The start-up lighting for a new GL context is written out twice, once for the first video open and once for reopening the video. The two copies are identical today, but nothing keeps them in step: a tweak to one would make a reopened window light the scene differently from the first one. The goal is a single definition that both paths use, with no visible change to the lighting.

At the moment openVideo calls a file-local applyLightSetup after openVideoMode succeeds. reopenVideo calls applyStartLights, a separate function in another file whose comment says it is "the same set-up as the first opening." Both set a 0.5 grey model ambient and turn off two-sided lighting. Both enable GL_LIGHTING and disable GL_NORMALIZE. Both set light 0 to white diffuse at (2,2,2,0) and light 1 to a bluish diffuse at (-2,1,0,0), each with black ambient, and both set a black clear colour. The duplication is the whole problem. I move one copy into the scene's lighting code next to setMenuLight and call it applyDefaultLights. I declare it in the board camera header and document it there, then delete both old copies and point both call sites at it.

It belongs with setMenuLight rather than in either video file, because it is lighting state and the camera header already describes the other light set-ups. The reopen file has to include scene/board_camera.h. This file probably gets the declaration through a header it already includes; I still need to check that it compiles. Neither copy enables GL_LIGHT0 or GL_LIGHT1, so that stays as it is. A test should check that the GL light, model and clear-colour state is identical after openVideo and after reopenVideo.